The "animation still running" signal only remembers one ImGui context. When two contexts are in use, for example two windows each with its own context, a request from one context overwrites the record from the other. The first context then reports that it is settled and can stop redrawing while its animation is still in progress. Each context should keep its own answer. A context that has been destroyed must not leave a stale record behind, because a later context could be allocated at the same address.

Right now request_frame stores one global pair, the current context and the current frame count. animation_running returns true only if the current context matches that stored context and the frame numbers are equal. If context A requests a frame and context B requests one after it in the same pass, A's record is gone and A will say it is idle. I'm replacing the single record with a map from context pointer to the last frame in which that context asked to keep animating. I'm not using a fixed array or ImGui's per-context storage. The kit has no storage of its own inside the context, and a map lets lookup stay a plain find.

Keying by raw pointer brings an edge case. When a context is destroyed, its address can be reused by a new context, and the new one could inherit an entry. Its frame count would probably restart, so the old value could match it by accident. To prevent that, the first time a context inserts an entry I register an ImGui shutdown context hook that erases it. Using try_emplace means the hook is added only once per context. I still need to check that the frame counts compare correctly across contexts. A test should run two contexts, request a frame in only one of them, and check that each reports its own state. It should also destroy a context and create a new one, and confirm the new context starts as not running.